Reading a staged report table back into memory builds a separate string for every text cell, even when a column repeats the same value row after row. Large reports hold many such copies. Reading should cost less, while giving the same field names, row order and values as today.

Today readStagingTable runs "SELECT * FROM … ORDER BY rowid" through db::run and the Qt SQLite driver. It takes the field names from the QSqlRecord and copies each query.value into a fresh QVariantList. Every text value becomes its own QString. I could compare each value with the one above it after the fact, but the driver would still have allocated it. So I go to SQLite directly, next to copyInOneStatement, which already gets the handle. I factor that lookup into openConnection. In columnValue, I build a string only when the text differs from the non-null string above it in the same column. Otherwise I return the value above, so the two share their data.

The values must keep the types the driver produced: integers as qint64, floats as double, blobs as QByteArray, and NULL as a null QString variant. A NULL above must never be shared. Prepare and step failures throw db::DbError with the SQLite message. A unique_ptr with sqlite3_finalize releases the statement. readStagingTable keeps its tableExists check and drops the Sql.h and QSqlRecord includes. A test should compare the fields and rows against the old path across mixed types and NULLs. It should also check that equal adjacent texts share data while unequal ones do not.